When a sign-in has been answered by the servers but the program ends before storing it, that session stays open at the servers and nothing ever ends it. The next start should hand such a session to VarnekService's sign-out so that it is ended there. If the service cannot be started, the session should be kept for a later start rather than lost.

Separately, on a road where the account already exists, a failed webmail lookup should not strand the user. It should still lead on to e-mail verification, with the webmail address treated as unknown.

Today StartServiceSignOut takes a bool, nameTheSession. The function builds the registry path from the app data path and CVKRegistryAccess::FILE_NAME and, when it is set, calls CVKSignInSession::AddToHandOver to put the session keys into the extra data. If that read fails, it returns E_FAILURE. So the session handed over is always whatever the registry file holds at that moment. An unfinished sign-in does not fit this. At start-up VarnekApp's SettleStoredState reads it from the registry file and then forgets it, so the form manager cannot be expected to re-read a file that no longer names it.

I will change StartServiceSignOut to take a const IMap* holding the hand-over keys, with null meaning no session is named. It then enumerates the map into the extra data. Its failures shrink to the lookup and the launch, and I will say so in the header comment. A pointer fits better than a second overload because a null argument covers the existing unnamed-session call. Every caller that passed true now has to pass the session it means instead. I still need to check those callers and see where each gets its keys from. Inside the loop I must skip keys or values that are not Strings rather than add them blindly.

I will add a public SignOutUnfinishedSignIn(const IMap& session), which the app calls from its own SignOutUnfinishedSignIn. Like SignOutAccountlessSignIn, nobody waits for the answer and it returns the launch's failure. If the launch fails, the app writes the session back for the next start, so that result must reach the app unchanged.

For the webmail lookup I will add three private members. IsNewAccountsWebmailLookup tells when the request in hand is that lookup on a road whose account exists. OnWebmailLookupFailed handles a failure on such a road: it shows messageId only while the user is on the road's own screen, and the message's button opens verification without an address; anywhere else verification opens at once. OpenEmailVerification(url) opens the verification screen, taking an empty url as unknown, and if the user is already on that screen it switches to the "not verified" state. I will also update the file comment to point at the failures and verification source files.

Tests should pin down that a null session adds no session keys to the extra data and that a given map's keys all arrive. They should check that a failed launch leaves the unfinished session stored for the next start. For the webmail failure, they should check that the message shows on the road's screen and that verification opens directly from anywhere else.